When a run gives up waiting because the tables stay busy ("ocupadas"), the message says why it stopped but not who is holding them. The shop then has to guess which terminal has the sale left open. The message should also name the other sessions that have a transaction open (user, host, connection, how long), where the database server can tell.

Today BeginExclusiveTrans keeps retrying until the patience runs out. It then raises a message built from the table names, databaseName_, description_ and the seconds waited, which suggests a sale left open at the point of sale. Nothing in the message points to the culprit. The engine abstraction already has per-engine queries such as nonTransactionalTables, so I give it another one: a query for the other sessions with an open transaction, returning user, host, id and seconds, oldest first. SQLite returns an empty query since it has no such view. MariaDB joins INNODB_TRX with PROCESSLIST, leaves out CONNECTION_ID() and takes the first 3. I append the formatted text to the timeout message in a private helper on the connection.

Edge cases: the engine returns no query, the query fails, or it returns no rows. The last happens when the user lacks PROCESS and sees only its own sessions. In all three the helper must return an empty string so the message stays as it was. The helper runs on db_ and only reads. The header needs the declaration. The MariaDB test for held tables should check that the message contains " Tienen una transacción abierta: " followed by the test user and "@".